Principal stresses for block-diagonal tensors sometimes round differently from a hand calculation. Take a tensor where one axis has both its shears equal to zero. A student treats that axis as principal with its typed value and solves the other two by hand as a 2x2 problem. Our solver puts these tensors through the general cubic instead. When the exact decimal result sits on a rounding tie, for example 0.0655 − 0.115 = −0.0495, the three-decimal display can come out one digit off. The decoupled axis should keep its entered value exactly, and the other pair should round the way it does on paper.

Today SolveSymmetricEigen has one special case, when all three shears are zero, which it hands to SolveDiagonal. Every other tensor goes to the scaled trigonometric cubic path. That path is accurate to a few ulps, but it does not reproduce values that decimal arithmetic lands on exactly. When a 2x2 result such as −0.0495 is a tie at three decimals, an ulp of drift is enough to round it the wrong way. The untouched axis is a different problem: it is recovered from the cubic rather than copied, so it may not equal the typed value bit for bit.

The structure already gives me what I need. If txy and tzx are both zero, x is an exact principal axis with eigenvalue sx, and y–z is a plain 2x2 problem. The same holds for y and for z with the matching pairs of shears. SolveSymmetric2x2 already exists, so I add a second early-out after the diagonal check that detects a decoupled axis. It returns the diagonal value with a unit vector for that axis, and solves the other pair cyclically (i = axis+1, j = axis+2). I prefer this to adjusting the cubic, because the 2x2 formula is the arithmetic a student does and needs no tuning. The fully diagonal case stays on SolveDiagonal because its check comes first.

For range I scale the 2x2 inputs by a power of two taken from ilogb of the largest magnitude, then ldexp back. This is exact and avoids overflow near 1e300. One edge case needs care: if all three inputs of the pair are zero, ilogb of zero is not meaningful. That case only reaches this code when the whole tensor is diagonal, though, and it is caught earlier. After solving I stable-sort the three values in descending order so that s1 ≥ s2 ≥ s3. I build the eigenvectors from the rotation c, s as (c, −s) and (s, c) on the i, j slots.

The tests should check three-decimal formatting for several decoupled tensors that sit on ties, including a hydrostatic-diagonal one with a single shear. For one case of each axis, including a 1e300 magnitude, they should check that exactly one principal value equals the typed diagonal bit for bit, that its axis cosine has magnitude exactly 1, and that the values stay ordered.